Two problems with the main window. Other windows, such as the lookup editor, read its recordsets, mode, view and date directly and call its view procedures by "window.procedure" names to refresh it, so they depend on its internals. Instead, they should say which records they changed, and the main window should show the affected views again itself.

The opening size also guesses at the frame. It allows a fixed title bar and ignores the side borders, so on a short screen (large text on a laptop) the frame can end up off the screen. The window should fit the real frame inside the free area and use the compact navigation bar when the roomy one cannot fit.

Today `openingSize(available, barContent)` takes the window height as the content plus 860 twips rounded up to pixels, plus 2. It caps that at the available height less a constant `kTitleBar` of 30, and caps the width at 1024 or the available width. The side borders never count, and the 30 is only a guess, since the real frame is known only once a window manager has framed the shown window. I want the frame to be a parameter. I'll factor out the bar height for a given outer height, compute the outer height with the frame, cap it at the available height, and subtract the frame back out. The width also has to lose the frame's width. Until the window is shown I'll pass a usual frame of 8 by 30.

After the window is shown, I'll fit it again with the frame it actually got, once per load. That is why `Form_Load` resets a fitted flag and I keep the opened size and the start groups' height. This is probably deferred with a `QTimer` so the frame has settled. If the screen cannot hold the start groups whole in the roomy bar, the compact bar goes in.

The coupling is the other half. The lookup code exposes `mainDataMode`, a settable source for tests, and `lookupRefreshCalls`, which returns procedure names such as "frmMain.ShowGridPanel". That means other windows read the main window's mode and know its procedure names. I'd rather they post a notice of which list changed, through the records notices layer, and have the main window subscribe when it creates its controls. Each notice then reads that list's recordset again, and rebinds the grid only if the grid is showing it. A table pairing each view recordset with its list makes that lookup direct; the dropdown recordsets have no list. `ShowGridPanel` can then become private, and the header comment has to say the public members are the window's own and its tests'. The includes move to `records/modQVDatabase.h`.

Tests should pin down `openingSize` for a given frame: both dimensions capped so the frame stays on screen, and 1024 wide when there is room. They should also check that `barHeight` agrees with it. Finally, a change notice for a list should re-read that list, and should rebind the grid only when the grid shows that list.